When an export is written in the CP1252 coding, each not-yet-converted stretch of UTF-8 is converted into a separate buffer and then spliced back into the export's text. That costs an extra copy and a buffer kept alive for every export. I want the conversion done in the text's own storage, with exactly the same results. A stretch that cannot be represented in CP1252 must be left byte-for-byte unchanged, as it is today.

Today `ExportOut::convert_rest` takes the unconverted tail of `text` from `converted` onward. If the tail is not all ASCII, it runs `utf8_to_cp1252_exact` into the member `room` and, on success, replaces the tail with `room`. A failed conversion leaves the text alone. The extra copy is avoidable. CP1252 is one byte per character and every UTF-8 character takes at least one byte, so the result can never be longer than the input. It can be written over the input from the front, and the string then shrinks to the returned size. My plan is a converter that works on a pointer and a length and returns the new length, or a negative value when the text does not fit. With that, `room` and the `all_ascii` shortcut both go, and `convert_rest` only has to resize when the result is non-negative.

The subtle part is failure. A converter working in place has probably already overwritten the front of the text by the time it hits the byte that does not fit. It must leave the input unchanged in that case, most likely by checking the whole text before writing anything. The tests should pin this down. For every case, including the same text with "Zoë " before it and " x" after it, the in-place result must match `utf8_to_cp1252_exact`, and on refusal the original text must come back unchanged. Each ill-formed input prefixed with "é" must also be refused and left untouched.